Line-mode search reads each file in small reads that double in size until they reach the full block size. A file that would fit in one block therefore takes several reads, and its line counting is split across them. Line mode should read whole blocks from the start, while whole-file mode keeps its cheap early reads.

Today the read loop in FileSearcher::State starts with chunk set to the smaller of readSize and kFirstRead, and doubles it after each read until it reaches readSize. That growth makes sense for whole-file mode, which often stops at a hit early in a file. Line mode does not stop early in the same way. It needs line breaks counted, so a file that would fit in one readSize block is instead broken into several growing reads, each handled as a separate non-final chunk. If the first read is a full block, such a file arrives as one final block, and its line breaks only need counting up to where its matches are.

I considered raising kFirstRead for everyone, but that would cost whole-file mode the early stop it benefits from. So I set the starting chunk by query.lineMode: readSize for line mode, the old minimum otherwise. The doubling after that stays capped at readSize, so line mode simply holds at full size. The held-bytes handling for characters split across chunk ends still applies to files larger than one block. A test should check that line numbers stay correct for a file smaller than readSize and for one larger than it, including a multibyte character that straddles a block boundary.